When a GIF is loaded, its first pass of playback ends one frame early. The first frame is skipped because loading has already advanced the movie past it. Playback should show every frame, starting from frame 0, so that the first loop is complete and matches the file's real frame count.

Right now GifHost::Load builds the QMovie, reads its frameCount, and calls jumpToFrame(0) so that it can check that currentImage is not null and take natural_ from that image. That validation read is the problem. Once the movie has decoded its first frame, its next step is the second frame, so the first pass misses frame 0 and finishes one frame short. With CacheNone there is probably no cheap way to rewind it. Seeking back or trying to reset the movie's state looks fragile.

Instead I'll do the validation with a separate QImageReader on the same path with the "gif" format. I take frames_ from imageCount(), read the first image only if that count is positive, and get the size from it. The QMovie that is kept is created only after that and has never been advanced. The error path stays the same: the same message and frames_ reset to 0. A test should check that the first frameChanged after start is frame 0, that one pass emits every frame, and that a corrupt or zero-frame GIF still fails to load.